The start-up tests cover the Windows-version refusal but never the case where the single-instance guard cannot create its mutex. In that case the program should report "Error creating mutex to check single instance" with an error icon and then keep starting. Nothing checks this, and nothing checks which icon any start-up message box shows, so a box with the wrong icon or caption would go unnoticed. I want a test for the guard-failure path. I also want the existing version-refusal test to confirm its warning icon. Both should use a shared fixture that copies the program into a fresh folder.

Today StartupTest derives from the plain gtest fixture. Its SetUp calls RequireDisplay and takes Program from a TProgramFolder member. The NT4 test polls for a "#32770" window with an inline loop. That loop runs for up to 60000 ms, tracks whether "TfrmMain" appeared, sleeps 300 ms, saves a PNG and reads the box text. It checks the caption, the text and the buttons, but not the icon. No test forces the single-instance mutex to fail, so the "Error creating mutex to check single instance" branch of the guard in MultInst is never exercised from outside.

To make CreateMutexA fail I create an event under SingleInstanceName before starting the program. A named object of a different kind blocks the mutex. I assert this up front by checking that my own CreateMutexA on that name returns nullptr, so the test does not pass vacuously if the environment behaves differently. A small RAII closer releases the event even when a later assertion returns early. The expectations are as follows. The box says the exact message. Its caption is plain "Corvane", because the box appears before the title is set. The icon is IDI_HAND. No main window shows before the box. After OK, TfrmMain does appear and closes cleanly, which proves start-up goes on.

The wait-and-read sequence is now needed twice, so I pull it into an AwaitBox helper. It returns the box, the main-window flag, the text and the icon, and the NT4 test switches to it. Keeping the same 60000 ms bound, the 20 ms poll and the 300 ms settle keeps that test's behaviour as it was.

Deciding which icon a box shows from another process is the awkward part. I can't ask the Static control for its HICON in a meaningful way across processes. The capture is reliable, though, so I compare pixels. I find the Static child with SS_ICON style and capture it. I take pixel (0,0) as the background. For each of the four system icons I fill a memory bitmap with that colour, draw the icon with DrawIconEx at default size, and count the differing pixels. The fewest wins. I also expect the winning count to be exactly 0, so a near match doesn't pass. Edge cases: there may be no icon control, or the capture may have zero width or height. Both yield nullptr, which the EXPECT_EQ then reports. The NT4 refusal should show IDI_EXCLAMATION.

The copy-into-a-temp-folder setup belongs in a shared fixture. The crash-report tests need it too. I am replacing TProgramFolder in the driver header with CopyCorvaneTo and a CorvaneCopyTest fixture that owns a TTempDir Dir and Program. StartupTest then derives from it and keeps only TearDown, SetVersion and CloseMain. This file now needs the TempDir support header. In the crash-report tests, the local regex named Program must be renamed, since it would shadow the fixture member.

CloseMain now posts WM_CLOSE to the main window itself and waits up to 20000 ms for exit code 0. That makes the close step explicit rather than depending on how P.CloseWindow sends the message and times its wait, which still deserves a look. The win98/win2k/winxp loop continues to use CloseMain unchanged, and the new test ends through it as well.